When a column is shorter than its children's preferred heights, the shrunk child heights can come out one pixel short on 32-bit builds (for example 69 instead of 70 for a 100-high child in a 70-high column). The heights should be identical and exact on every build.

ColumnElement::setBounds computes a double ratio of bounds.height to the summed preferred heights, caps it at 1, and truncates size.height * ratio to an int via truncated(). 70/100 is not exact in binary. On 32-bit builds the x87 unit keeps the product at higher precision, so it can land just under 70 and truncate to 69, while other builds give 70. I will keep the current rule of proportional shrinking with truncation. I will do the arithmetic in int64 instead: size.height * bounds.height / sum when bounds.height < sum. The product of two int32 values fits in 64 bits, and I guard sum > 0. This makes truncated() and <cmath> unnecessary, so I remove them. Spare height for stretching children works as before, only when not shrinking.

The test goes through one lone child over several cases and expects the child to get exactly the container height. The cases are 100→70, 100→29, 1000→1, 3→2, and INT32_MAX→INT32_MAX−1. The last case checks that the 64-bit product does not overflow.